The names of the nine simulated driver functions are written out in a private table inside the name-lookup function. The control interface, the tests and the test build each have to name the functions too. Everything should draw from one shared list so the names cannot drift apart.

Right now zevadriverFunctionName keeps a static array of nine strings, indexed by the enum value. A static_assert checks only that the array length matches ZEVADRIVER_FUNCTION_COUNT. It does not check that each string sits at its enum's position. Other code that needs the names, such as the control interface and the tests, probably spells them out again. A new table beside the header's declarations should pair each enum value with its name, and it should be readable from C++ code anywhere, including the tests. tests/CMakeLists.txt is meant to read it as well. I am putting the pairing and a constexpr order check in the header. That catches a reordered entry as well as a wrong count, which the array-length assert could not do. The lookup then just indexes that table after IsFunction.

The table has to stay inside the __cplusplus section, because it uses inline constexpr. Callers such as the simulated driver and its control interface still need a look so they take names from this table. A test should confirm that every valid function gets its exact string, including the odd one, "imgGetBoardPCIID". It should also confirm that an out-of-range value still returns nullptr.